Across the view and analysis code, each handler works out the list's kind again by calling KindOfList on m_csListKey. The kind depends only on the key, so it should be worked out once, whenever the key is set, and every reader should use that stored result.

Right now m_csListKey is assigned in two places: CopyRequestStrings copies it from m_request.listKey, and CVeltrinView::Create falls back to m_csReportName when it is empty. Many handlers call KindOfList(m_csListKey) to get the kind. Among them are the context-menu chooser, GotoLine, ResolveRow, the stats open functions, the elapsed-time thread code and OnReorderHistogram. The kind never changes unless the key does, so doing the lookup each time repeats work. I'll keep the kind in a member, m_listKind, which starts as ReportKind::Unknown. I'll add a SetListKey setter that sets the key and the kind together, so the two cannot drift apart.

Caching inside each reader would spread state around, and a getter that computes the kind on demand would still repeat the lookup. With one setter there is a single place to update. Both existing assignments have to go through SetListKey, including the fallback in Create. Otherwise a view named after its report would keep Unknown. I still need to search for any other direct writes to m_csListKey. A test should check that m_listKind matches KindOfList of the key after CopyRequestStrings, and also after the fallback in Create.